When a grid row is posted to stock as several items, every V_MV_STOCK line gets the row's full packages, kilos or cubic metres, so those totals are multiplied by the number of items. Each item should carry only its share, and the shares should add back to the row figure.

Right now the posting loop sums the items' Cantidad into cantidadFila and passes it to SentenciaMovimiento along with the item and the item count. Movimiento::parte uses these to split row-level values in proportion to each item's quantity. It falls back to the whole value when there is at most one item or the total is zero. cantidadPorUnidad never goes through that split: it takes the cell value times signoPasada for every item, so a split row over-posts packages, kilos and cubic metres. Because these are Currency amounts, a plain proportional double split could also leave the shares not summing to the row figure.

I'd rather not add a third loose argument. I'll build one RepartoFila from the items and pass it with the item's index. It gives the item, the count and the total for parte(), and can split a Currency share for an index, probably absorbing rounding so the shares sum exactly. The header declaration and its comment change too, and any other callers of SentenciaMovimiento will need a look. Tests should pin down three things: a split row whose kilos and packages shares sum to the row value, a single-item row that still gets the full figure, and a row with zero total quantity.